Searching a date field with a wildcard key finds nothing useful. A key such as "13/03/1996 06*" or "1?/03/1996" should match dates the way people read them: day/month/four-digit year, followed by " hh:mm:ss" when the date has a time of day. This should work both in the per-row key search and in the combined query built from the included rows. Exact date keys such as "13/03/96" must still match the whole day as they do now. A date with no value should never match a pattern.

Today `comparison` handles a pattern key on any field type the same way: it emits "field Like x". A date column holds a day count, a number whose fraction is the time of day. Like therefore runs against that number's text form, and a key written as a date can never match it. Non-pattern date keys do work, because they go through "int(field) = x" and match the whole day.

I want the pattern branch to turn a date into the text a person would read first. The obvious alternative is to turn the pattern into a numeric range, but that cannot express wildcards in arbitrary positions, such as "1?/03". So I build the text in SQL with the engine's strftime. The day count becomes a julian day by adding 2415018.5. Before that, I round it to the nearest second, so that a fraction close to 0.25 prints as 06:00:00 and not 05:59:59. A CASE drops the time when strftime gives "000000", which keeps midnight dates as plain "13/03/1996". A Null field gives Null from strftime in both branches, so it matches no pattern. The text and non-pattern branches stay as they are.

The combined query must apply the same condition as the row query. I therefore pull the parameterised condition out of `rowQuery` into a public `fieldCondition`, which returns nothing for fields that are not comparable. I also expose `qualifiedName` so the combined-query code can write "table.field" consistently. `rowQuery` can then dereference `fieldCondition` directly, which is only sound if it has already rejected non-comparable types further up; that needs a check. `condition`, the quoted form shown to people, probably goes through `comparison` too and so picks up the date text, but I should verify that.

Tests should pin down that "13/03/1996 06*" finds only the 06:00 idea. They should also show that "1?/03/1996" finds the midnight dates but not the ones updated at 06:00 or 12:00, since their text carries a trailing time. Finally, the combined query with a date pattern should select the same idea without the query failing.